On a local library scan, one slow photo's fingerprint can leave the other cores idle. Finished fingerprints sit waiting their turn to be written, and meanwhile too few operations are in flight to keep every core busy. The local scan should keep all cores working past such stragglers.

Today localWidth() sizes the one-worker local scan at hardware_concurrency() + 1 operations in flight. The intent is one fingerprint per core plus one making its request. But results are written in turn, so finished fingerprints that are queued behind a slow one still count against that width. When a big photo takes long, the completed operations pile up waiting. No new ones can start, and cores go idle until the straggler ends. The cloud path uses kCloudWorkers and is a separate matter.

I'm doubling the per-core term to 2 * hardware_concurrency() + 1. That leaves room for as many finished-but-unwritten results as there are cores, while every core still runs a fingerprint. The records are small, so holding that many costs little memory. A queue without any bound would let memory grow with the library, so I prefer a fixed multiple. The max(1u, …) guard still covers a hardware_concurrency() of zero, which now gives 3. The comment above localWidth() should say why the slack is there.